The benchmarks measure decoding, loading and evaluation at only one camera size: a stack of about 10,000 dots at 4000×3000. That leaves no way to tell how the cost of each stage grows with picture size, or whether a small frame pays fixed overhead, especially thread startup, that a large one hides. I want the decode baseline, picture loading and evaluation benchmarks to run at a small and at a large camera size as well, single-threaded and multi-threaded. The existing dot-count and code-count cases should stay as they are, so earlier results remain comparable.

The benchmark file defines its synthetic stacks in the kStacks table, each with a name, a width and height, a dot parameter and a DistinctCodes count. Right now it holds "dots10k", "codes16k" and "codes100", all at 4000×3000. BM_DecodeBaseline, BM_LoadPictures, BM_Evaluate, BM_CalcMatrix and BM_MarkPoints run only on "dots10k", and the PointScan benchmarks run on the two codes stacks. That covers one resolution only. Since threads are now a user option, a single mid-size frame cannot show where multithreading pays off and where it does not.

I plan to add two entries to kStacks and leave the existing three alone. One is "small" at 1280×960 with a dot parameter of 24, the other is "large" at 8000×6000 with 48. Both get DistinctCodes 0, so every dot has its own code, the same as "dots10k". I will scale the dot parameter with the frame, which spaces the dots wider on the larger frame, so dot density does not stay the same and the comparison is not about size alone. I will also rewrite the comment above the table to describe three camera sizes plus the two code-count stacks.

I will register only the three stage benchmarks for the new sizes: DecodeBaseline with Setup, and LoadPictures and Evaluate with Threads. Threads runs thread counts 1 and 0, and 0 means one per core. CalcMatrix, MarkPoints and PointScan stay at their current stacks, because varying them by size adds run time without a clear question behind it. I will put the small registrations before dots10k and the large ones at the end, so the output reads from small to large.

The large stack is 48 megapixels across 17 pictures, so memory and setup time will be heavy. It is worth checking that the stack builder keeps within reasonable memory at that size. Nothing else has to change. The registration names must match the kStacks names exactly, because the lookup is by string.